Running the tags tool on a folder, a FIFO, or a device node today gets past the readability check and falls through to the tag library. The user then sees a misleading "not a file whose tags can be handled" message, or the tool may block on a pipe. Such paths should instead be rejected up front with a clear message saying what the path actually is.

Today openFile only checks access(path, R_OK) before it hands the path to MetadataCreateFromFile. A directory is readable, and so is a FIFO or a character device, so all of them pass that check. A folder then gets the generic format error. Opening a FIFO for reading can probably block until a writer appears. I'll add a stat after the access check: a directory fails with "is a folder, not a tagged file", and anything else that isn't S_ISREG fails with "not a regular file". Keeping the folder case separate gives the most common mistake its own message. The platform file helpers already have isDirectory and are gaining isSpecialFile with the same stat tests, so calling those would also work. Here I inline it with <sys/stat.h>.

stat follows symbolic links, so a link to a regular file is still accepted. A failing stat skips both new checks and leaves the existing flow unchanged. Tests should cover a directory, a FIFO, and a symlink to a valid .mp3, each checked for the right message and exit.